A long aircraft title from a newer simulator is UTF-8, and when it fills its fixed-size field completely it can be cut partway through a multi-byte character. The conversion then sees invalid UTF-8 and treats the whole title as Windows-1252, which turns every accented letter into mojibake. Such a cut title should still read as UTF-8, with only the broken final character lost.

Today `ModuleTextToUtf8` takes the bytes up to the first zero. If any byte is at or above 0x80 and the whole run is valid UTF-8, it returns the bytes unchanged. Otherwise it falls back to Windows-1252. A title that runs to the end of `chAcftTitle` has no terminating zero, and the module may have truncated it in the middle of a character, so one incomplete sequence at the tail is enough to fail the validity check. The whole title then gets misread. I will not loosen the check in general, because an incomplete tail on a short string is real evidence of ANSI text. I'll only act when the caller says the field was filled. `AircraftTitle` already knows this: it is the case where `find('\0')` lands at or past `kTitleSize`. So I'll add a defaulted `filledField` parameter.

With that flag set, I'll step back over up to three trailing continuation bytes to find the lead byte. If its length needs more bytes than remain, I drop that partial sequence. I accept the shortened text only if something was actually dropped, it still has a byte at or above 0x80, and it validates. Otherwise the existing path runs. Tests should cover a cut two-, three- and four-byte character that yields trimmed UTF-8, a full field that ends cleanly and is unchanged, and Windows-1252 text in a full field that is still converted.